The map layer builds each section's path once and keeps it, but the path is kept in pixel coordinates. That makes it valid for a single view only, so every wheel zoom or pan rebuilds the paths of a large national section layer. The polygon drawing class should also accept a path in the map's own units, together with a mapping to pixels, and draw it correctly. Fills and hatching have to land where they did before. Edges, stippled edges and grown outlines must keep the same width in pixels at any zoom.

Today TPolygon32 takes a ready path through SetPath(path, closed) and draws it as it is. Draw fills it, DrawHatch fills it with a BDiagPattern brush, and DrawEdge, DrawStippledEdge and DrawGrownOutline stroke it with their pens. All of this assumes the path is already in pixels. The layer changes so that its path cache stops depending on the viewport. PreparePathCache no longer takes the view, scale and minimum pixel size, and the head states become "unread / no shape / known" instead of "outside / inside". So the kept paths have to be in map units, and the drawing code needs the transform for each frame.

I am adding a second SetPath overload that stores the transform and sets a flag. Clear resets the flag. The alternative is to map the path with QTransform::map on every draw. That would cost a full copy of every path each frame, which undoes the point of the cache. Setting the transform on the painter is cheap, so the fill does that. Strokes are the subtle part. Under a scaling transform a pen width in map units would scale, so a 1-pixel edge would change with zoom. A cosmetic pen keeps its width in device pixels, so I copy the pen and mark it cosmetic. That covers the edge pen, the stipple pen and the grown outline's 2·|delta| width, all of which are meant in pixels. I put this into one private Stroke helper so the three callers stay alike. FEdgePen itself is not modified, only the copy.

Hatching is the exception. A brush pattern is laid out in the painter's coordinate system. Under a scaling transform the hatch lines would stretch and get denser or sparser with zoom. So for hatching I map the path to pixels explicitly and fill with no transform. Hatching is rare, so the copy is acceptable there. After each transformed draw I call resetTransform so later drawing on the shared canvas is unaffected. That assumes the canvas had an identity transform to begin with, which I should confirm against how TBitmap32's canvas is used elsewhere.

A test should check several things. A transformed polygon must fill the same pixels as the pre-mapped path. Edge width must stay constant across two scales. Hatch spacing must not change with scale. Clear followed by the plain SetPath must draw untransformed. The canvas transform must be identity after each call. The benchmark of zooms and pans exercises the speed side.